The data tables in our Qt test files are hard to read. Every row of the L-level (percentile) test is a long QTest::newRow chain of `<<` pieces that often wraps across two or three lines, with Resolution::TenthDb and Resolution::WholeDb spelled out in full each time. At a glance it is unclear which number is classMin, which is classMax and where the expected Ln text starts. I want each case to read as one compact row in column order, so cases are easier to review and add. No expectations or covered behaviour should change.

Right now the data function for the levels test declares five columns: resolution, texts, classMin, classMax and ln. Each case then pushes values into QTest::newRow one `<<` at a time. Because the expressions are long, like QStringList(40000, "65.3") + QStringList(40000, "70.0"), the formatter breaks the chains in awkward places. A case can end up with its two class bounds split across lines, which makes misreading or misordering easy. The enum is repeated in full on every row, and the string literals only become QString because the column type is QString.

I plan to add a small local lambda, row, that takes the name, a Resolution, a const QStringList&, two ints and a const char* for the expected line, and does the newRow streaming itself. This gives every case one fixed order enforced by the parameter types. A swapped argument of the wrong type will now fail to compile instead of failing QTest's type check at run time. Two short locals, tenth and whole, cut down the enum noise. I prefer this to a shared helper or macro across test files because it stays inside the data function. The other event test file is getting the same kind of lambda, so both tables will end up looking alike.

A benefit of the typed parameter is that brace lists such as {"50.0", "*", "60.0", "70.0"} now convert straight to QStringList, so the explicit QStringList{...} wrapper can go where the list stands alone. Where a list is built by concatenation, as in QStringList{"40.0"} + QStringList(199, "50.0") or the header-as-record case, the wrapper has to stay so that operator+ works. The expected ln goes through QString(ln) so it matches the QString column exactly; otherwise QFETCH type checking could complain. The classMin and classMax values are plain ints already, so nothing changes there.

The comments on each case stay with their rows: the star that caps S below the top thresholds, S having to exceed T at N = 200, the 40,000-record overflow, class 0 not widening the histogram, and the header read as a record. Every name, input list, bound and expected string must come through unchanged, including the odd ones like "25x 25x70.0 25x55.5 25x0.0" and "9x 91x65.5". This is a pure restructuring of test data.

The levels() slot itself and its QFETCH calls need no change, because the columns and their types stay the same. I'll check that the table still builds, that every row name is still unique, and that the test produces the same pass and fail results as before. That is the proof that no case was dropped or altered along the way.